Before the first search answers, the window shows eight made-up preview rows that can still be clicked, keyed through, hovered, played, downloaded or dragged. If a real file with one of their ids is on disk, it can even be dragged out. These rows should be inert and only look like results. When the first search fails, they should give way to the failure message instead of staying on screen.

Today the editor builds the preview rows through makeResultRow like any real result, so every callback is wired. togglePreview, navigateFrom and updateRowHover treat them as real. The row's file provider hands out ApiClient::localSampleFile whenever the sound is marked owned, so a file in downloads with a matching id becomes draggable from a fake row. When nothing answers, the window keeps all 8 rows, leaves "No results" in the page label and hides the empty-results label. I want a placeholder mode on ResultRow. It should turn off mouse interception and keyboard focus, null every onClick and callback, make the file provider return an empty file, and make keyPressed return false. The editor-side guards are a second line of defence. On a failed search, the placeholders should be cleared, not kept.

In this window test, the closed-port case should now expect empty rows and a visible emptyResultsLabel whose text equals the status message. The tooltip and "No results" checks stay.